Club, coach, player and nation names come from editable game data. Right now they are passed straight into label captions, so any character in a name that the label treats as markup or as a special caption character gets interpreted instead of printed. The national hub header on TForm75 needs to show the next opponent, the nation and its coach exactly as stored, the same way other screens are being fixed.

In RefreshNationalHubHeader, Label21 gets the next opponent's name when NextOpponent is a club, and an empty string otherwise. Label1 gets the nation's name. Label3 gets the coach's name when nation.coach is a valid index into Coaches, and an empty string otherwise. All three hand the raw string to SetCaption. Captions probably read some characters specially, such as accelerator prefixes or markup, so a name containing them comes out mangled. The fixed texts stay as they are, including "Copa América", "Eurocopa" and the stage text from NationalStageText, because they are literals we control.

The same fix is being applied across the other screens: the text goes through CaptionLiteral from core/basics/literal_text.h, and through MarkupLiteral for HTML labels. I follow that pattern rather than cleaning names at load time. That keeps the stored data untouched and puts the escaping at the point of display. I wrap the whole conditional expression so the empty fallback goes through the same path, and I add the include. A test should set a nation and coach name containing caption-special characters and check that the labels show them verbatim. It should also confirm that an out-of-range coach index still produces an empty caption.